When a long preview render is running, it yields to the event loop, and new preview requests can arrive during that time. Today these requests are probably not held back. They can start rendering on top of the one already running, and the output can end up truncated or mixed. A request made during a render should wait until it finishes. If several requests pile up, only the most recent one should run. The final movie should be complete and should reflect the latest settings.

crea_preview renders frame by frame and lets the event loop run, so the UI stays responsive. That is how a timer or a user action can call crea_preview again in the middle of a render. The nested call probably starts its own render against the same output file and the same contatore-based temp movie name. I need a query that tells callers whether a render is in progress, exposed as Rendering(). I also need a way to remember that another request arrived. I won't reject those requests outright, because that throws away the user's latest edit. I also won't queue every one of them, because intermediate previews are stale work. Coalescing them into one pending rerun, performed once the current render finishes and before the outer call returns, covers both concerns.

The test starts a 600-frame render. From inside it, a zero-delay timer fires two more requests. The test checks that Rendering() was true at that moment and is false after the outer call returns. It checks that contatore advanced by exactly two, meaning the original render plus one coalesced rerun. The player should hold the temp movie whose number matches that count. The written file should decode to all 600 frames.